The loading tests are long and repetitive. Each case spells out its whole expected saved model, even though every case differs only in which sections (NAD, GTO, Audio) fall back to their defaults. Two behaviours are tested only once, in tests of their own: a missing document, and a dump that copies the whole file into the log. I want one compact table that gives, for each document, the errors in order, the dump count and the sections that fall back. Every dump should be checked for the full file content, and the missing-document case should be part of the same table.

Right now the file declares a LoadCase struct with a PrintTo, a LoadingTest fixture and an INSTANTIATE_TEST_SUITE_P with eighteen rows. Each row builds its expected model with docs::saved and four arguments, for example kDefaultNAD, kDefaultGTO, kDefaultAudio and kCMP, so most of its text repeats the same defaults. Outside the suite there are four more tests. MissingDocumentGivesDefaultsWithoutDump calls loadExisting. DumpCopiesTheWholeFileIntoTheLog checks the dump text only for a document without Audio and with a trailing note. NADRecordsAreTakenAsTheyStand and ActiveSystemKeepsTheLowEightBits are the other two. The same ideas, error order, dump count and fallback, are written out many times in slightly different shapes.

The expected model is always the valid document with some sections swapped for their defaults, so I only need to say which ones. I'll give each row a short string of section letters, N, G and A. The check then builds the model with document(...) from kNADSeven/kDefaultNAD, kGTO/kDefaultGTO and kAudio/kDefaultAudio plus kDefaultCMP. I'll also add small helpers to build the inputs: withNAD, withGTO and withAudio replace one section, nadWith replaces the first NAD element, and nadSixAnd keeps the first six elements and appends more. The helpers need to produce the same text the hand-built strings did. nadWith should still yield "[" + first + ", " + rest, and nadSixAnd("") should still yield the six-record array.

A parameterized suite would keep per-case test names. A plain loop inside one TEST_F with SCOPED_TRACE(c.name) gives nearly the same diagnostics with far less scaffolding, and the other test files are moving to the same style. With the loop I can also fold in the two one-off tests. The missing document becomes a row whose content is a sentinel, kAbsent; for it I unlink documentPath and call loadExisting instead of load. The unlink matters because earlier rows in the same fixture leave a document on disk. The trailing-note dump check becomes the "NoAudioTrailingNote" row. For every row, each dump entry must contain ":\n " followed by the row's content. Rows with zero dumps, including Missing, never reach that check, so the sentinel text never gets compared against a log. I'll count dumps with logger.countFormat(kDumpFormat) and no longer use dumps(). Because the fixture is reused across rows, I'm relying on load and loadExisting starting from a fresh log and a fresh updater; that needs a look in the fixture before I trust the counts.

I'm tightening one edge case. EightNADRecords now appends two records, {"BlockID": 9} and {"BlockID": 10}, neither of which has System0_Version. The count of eight should still give the configuration error before any per-element check runs, so the expected result stays kConfig with one dump and everything falling back. I'll put the common prefix of the audio BlockID mismatch message in kGot and append "7101)" or "7100)", so the fractional BlockID case still shows that 28928.5 reads as 7100.

NADRecordsAreTakenAsTheyStand and ActiveSystemKeepsTheLowEightBits test how numbers are narrowed and how extra fields are handled, not fallback. They don't fit the table. They probably belong with the number-narrowing tests the other changed files are gathering, but I still need to confirm that coverage lives there before I drop them here.

The test should pin down that every row produces exactly the listed errors in order, with dump lines excluded. It should also check the exact dump count, that each dump holds the complete file text including trailing content, and that the saved model equals the valid document with exactly the named sections defaulted and the default CMP. That includes the read failures, where all three sections fall back and nothing is dumped.